The installer keeps its download cache under a fixed name inside the temporary folder, which is usually shared by every user of the machine. If another user has already taken that name, as a folder open to everybody, a link, a plain file or a FIFO, the installation is refused and the user cannot install at all. It should instead go on in a private cache folder of the user's own. Whatever the other user planted must be left exactly as it was, and an archive of theirs must never be installed, even one with the right digest.

Right now the manager only trusts a real folder of this user at the cache path. It makes the folder if it is missing and narrows it if it is open to everybody. A symbolic link, a plain file or a folder owned by someone else is refused, and the cacheFolderRules rows in the manager's tests still say so. That refusal never touches the foreign entry, but it also means anyone who creates the name first in a 01777 temporary folder can block the installation for everyone else. I want the manager to pass such an entry by, fall back to the user's own cache folder, XDG_CACHE_HOME plus "/Marrowgleam-installer", and log why.

The engine must not fix the entry up. Deleting, chmodding or following something another user owns is exactly what the existing rules avoid. Falling back keeps that property and the user still gets an installation. The log line "Temporary path '%1' is not a private folder of this user, using '%2'" gives support something to look for. The fallback folder has to meet the same rules, mode 0700 and owned by the user. The test should check that mode and check that the archive there matches archiveDigest.

The edge cases the test covers are these. A folder open to all that holds a genuine archive, which must not be reused even though its digest matches, so requestsFor("/product.zip") must stay at 1. A link to a folder of the user's, whose target must stay empty. A plain file and a FIFO, which must be neither read nor opened. And a case where the folder is genuinely the user's own at 0700 but contains an archive chowned to the other user. There the folder is trusted, and the download should replace that archive, so afterwards the file belongs to geteuid(). For the foreign cases I record the entry with lstat before and after, so a link is never followed. The inode, mode and uid must be unchanged, and the listing and contents must be identical. All of this needs a second account, so the test skips through OtherUser when none can be used.

The second need is that the unpacked archive is the very file that was hashed. If the engine hashes product.zip.part, then renames it and reopens it by name to unpack, something renamed onto that name between the two steps gets installed. The fix is probably to keep one open file from download through hashing to unpacking, rather than re-checking the digest after reopening, which leaves the same gap. I still need to look at how the download path hands the file to the zip reader.

To pin that down, a DirectConnection handler on the progressed signal runs on the worker mid-download and atomically renames a different zip onto product.zip.part, once only. Afterwards Marrowgleam.sh must equal the reference tree's, not "swapped\n". The std::atomic guards against the swap running twice.

Other pieces travel with this. TMPDIR has to be normalized at start-up to an absolute, existing folder so that cacheFolder() is predictable; that gets its own test. The install-folder checks in the shared data folder follow the same reasoning. In this file I add a small Environment struct that sets TMPDIR for one test and restores or unsets it afterwards, and the entryState helper. I also add <atomic>, <cstdio> and <cstring> for the atomic flag, rename and memset.